The printed measurement page comes out wrong. Texts print slightly below their point size (a 10-point text comes out at about 9.75). The graph is stretched to fill a fixed rectangle, so its letters and curves lose their shape. On short paper such as B5 landscape, the graph's white background covers the parameter texts above it. The page should print every text at its true size and the graph undistorted at its own aspect. The graph must never hide text, so that the printout can be read and trusted as a record of the measurement.

Today `SetPrinter` forces the printer to the logical resolution of a `QPicture`, which is the screen's, and opens the painter straight away. `PrintGraph(const QPicture&)` then takes the fixed graph rectangle from `page_layout::GraphRect(PrWidth_, PrHeight_)`: 0.8 of the width, 12.5 cm high, sitting above the bottom gap. It scales the picture into that rectangle separately in x and y, clips to it, and calls `drawPicture`. This causes three faults. A font's size becomes a whole number of device dots, and at screen resolution that rounding costs a visible fraction of a point. The separate scales squash or stretch the letters whenever the picture's aspect differs from the rectangle's. And the rectangle ignores where the texts end, so on B5 landscape it overlaps them.

For the size error I raise the printer to at least 1200 dots per inch (`kPageDpi`), where any point size lands within a fiftieth of a point. Coordinates stay fractional, so lines and texts still go out as outlines. Once the page no longer runs at the picture's own resolution, a plain `drawPicture` under a scaled painter probably no longer sizes the picture's texts correctly. I therefore hand the picture, a single transform and the target rectangle to a separate player, `PlayPicture`, rather than keep the save/clip/scale/restore sequence. I still need to check in that player that fonts and clipping behave as intended.

For distortion, I use one scale, the smaller of the two ratios, and centre the drawn size in the target. That alone would leave margins, so the graph should be painted at the right size in the first place. `PictureSize` turns a size in centimetres into picture units at the picture's logical DPI, at which its fonts take their point size. The chart then renders at exactly the rectangle's aspect and fills it. That rendering also makes hairlines non-cosmetic and gives each curve a dash style so the curves can be told apart on paper.

For the overlap, the graph's top must know where the texts end. `LocateStr` records `TextBottom_` as the largest y plus text height, and it does so before the check that the painter is active. The whole page can then be laid out without opening a job. I split `SetPrinter` into `UsePrinter`, which sets the resolution and geometry and resets `TextBottom_`, and `SetPrinter`, which adds `painter_.begin`. A planning `MyPrinter` can run the same text routine and ask `GraphRect()` for the resulting size. `GraphRect()` passes `TextBottom_` plus `kLineGap` to `page_layout::GraphRect`, which gains a text-bottom argument.

Edge cases: when the texts reach the graph's bottom, the rectangle has no height, so `PrintGraph` must return early on an empty `cm` as well as on an inactive painter or an empty source. `TextBottom_` has to be reset in `UsePrinter` so a reused object does not carry a stale bottom. The planning pass and the printing pass must call the same text code, so the page module should factor that into one helper.

Tests should render the page to PDF and check three things: that the texts print at their point size, and that the graph's box has the picture's aspect and lies inside the graph rectangle. They should also check that on B5 landscape the graph starts below the lowest text. Finally, the legend samples should show distinct dash patterns, measured as the lengths of the dark runs.